Saving the instrument's MTI data hand-rolls its own logic for turning the exception being handled into text for the operator's message. Other code has the same logic. One shared version is wanted, so every failure message is worded alike and kept in one place.

Today, inside its failure handler, RegSaveMtiData rethrows the current exception and sorts it by type. A host::HostError gives its Description(), or what() when the description is empty. A std::exception gives what(). Anything else leaves "unknown failure" after plat::RethrowAbort() has been called. The hostprog code already declares a FailureText with the same rules, so I am moving that into the host error service beside ErrorService() and having hostprog re-export it with a using-declaration. Here I replace the inline block with a const string set from host::FailureText(). The told-once flag and the PassOver/MsgBox call stay as they are.

The shared helper returns "unknown failure" for an unknown type and does not call plat::RethrowAbort(). I still need to check whether an abort can reach this handler, and whether it already gets through before the text is built. Other places that can use the helper also need a look.

Tests should cover each case:
- a HostError with a description
- a HostError with an empty description
- a plain std::exception
- a non-standard throw

They should also confirm the message still appears only once per run.